Each record readout of the register (cashiers, permissions, containers, keys, bindings) runs its own numbered request loop. Each handles the stop conditions, skips and missing tables on its own terms. The cashier readout should run through the one common record-readout path, so all readouts behave alike.

Today LiniaKasjera takes a uint8_t number and returns nothing. OdczytKasjerow hands it to OdczytTablicyKasjerow, which walks cashiers 1 up to 255. A missing cashier is skipped, and the end-of-table code ends the readout with 0. The cashier table is moving to the shared record readout, CialoOdczytuRekordow. OdczytTablicyKasjerow now only builds the description: the read request, the end-of-records code, the skip code, and the line callback. That callback has the signature bool(uint32_t, LiniaWyniku&). So LiniaKasjera takes a uint32_t, returns true once its fields are filled, and OdczytKasjerow passes the description into CialoOdczytuRekordow. I keep the 2-digit number field, the name and password fields, and the Norda-or-ordinary choice of flag bits exactly as they are.

The permissions readout uses the same table, so LiniaUprawnien changes the same way. I'm not adding another loop. The tests for the shared body should pin down a first number other than 1, skip codes (including skips that apply only from a given number on), the no-such-table code, and multi-line records.